With worker threads, encoding a frame still ends with a serial pass. The macroblock decisions run as a wavefront across the rows, but nothing is written until every macroblock is decided. Only then are the quantiser steps settled and the whole VOP written to the stream on one thread.

I want the classic coder, when it has workers, to write each macroblock into the stream as soon as it is final, while the remaining macroblocks are still being decided. The output bytes, frame size and buffer-overrun failure must stay exactly what they are today.

Today `Vop_Compress` decides macroblocks through `DecideMacroBlocks`. That runs the decide function as a wavefront over rows on `Vop_Workers(vop)`, so each macroblock sees its left and upper neighbours already decided. Afterwards it walks all macroblocks in raster order calling `MacroBlock_CalculateDQuant`. Writing is a separate step: `VopToStream` writes the KRV1 user data for an I-VOP, then the header and macroblocks through `Vop_WriteVOP`, then checks overrun. The DQUANT chain and the macroblock layer are both strictly raster-ordered and run serially after all decisions, so on a multi-core run the tail of each frame is single-threaded.

A macroblock is final once no later decision can read it. At that point its DQUANT can be computed, because its predecessor's quantiser is settled, and it can be written. The wavefront itself needs a second callback that it calls in raster order, one macroblock at a time, as soon as that holds. That part still needs a look and probably a change in the workers code. On the syntax side I will split `Vop_WriteVOP` so the header is written on its own through `Vop_WriteHeader`. The opening and closing of `VopToStream` become `Params_BeginFrameStream` (user data plus header) and `Params_EndFrameStream` (flush, overrun check, `streamBytes`). `VopToStream` then composes them, so the serial path produces the same bytes.

The awkward part is `gBitBuffer`. The writer runs on whatever thread finishes a macroblock, and that thread's bit buffer is also used for the trial bit counts of its own decisions. So a small writer object keeps the pending word itself: it restores it before `MacroBlock_WriteMB` and saves it after. It does the same around the final flush. The alternative is a separate bitstream per worker that gets stitched together afterwards. That costs more, and bit-level concatenation is fiddly when raster order already gives one cursor.

Not every mode can do this. With `kTuningBetter` or `optimalFrame == 1`, the frame type is chosen by trial codings of the whole frame, so nothing is final until the choice is made. Without workers there is nothing to overlap. For these cases a new `PlanesToStream` falls back to `PlanesToVop` followed by `VopToStream`, and the encoder entry should call it in place of the pair. The header is written before any decision, so the coding type, quant and, for P-VOPs, fcode must already be fixed when `Begin` runs. I should confirm that fcode does not depend on the search. A P-VOP whose intra share exceeds `kIntraSharePercent` is recompressed as intra. Because `DecideMacroBlocks` calls `Begin` again, the stream restarts with the KRV1 user data and an I-VOP header, and the discarded P bits are overwritten. The old serial path wrote macroblocks only when `vop->coded` was set. The writer path writes them unconditionally, so I need to check that the intra path leaves `coded` set. Skipped macroblocks in a P-VOP still go through `Write`, which keeps the DQUANT chain identical.

`Vop_Compress` keeps its behaviour by calling the shared body with no writer. The existing loop of `MacroBlock_CalculateDQuant` stays for that case only, since the writer computes DQUANT itself.

Tests should compare the streams byte for byte, and `streamBytes`, between a single-threaded and a multi-worker encode of the same sequence. The sequence should include I-VOPs, P-VOPs with skips, and a scene cut that forces the P-to-I fallback. A too-small output buffer must still give `kKorvoEntryFailed` and zero `streamBytes`. The better-tuning and optimal-frame modes must produce unchanged output.